The frame that every file command goes through handles only text files. It counts lines, reads lines, and rewrites lines. That leaves no way to carry a file that starts with a header and holds fixed-size binary records, such as a binary point cloud. In such a file a 0x1A byte is ordinary data, and the header may need the bounds of the carried points. I want these files to go through the same frame as text files: the same checks, status texts, progress, safe replacement of the output and error cleanup. The existing text commands must behave exactly as they do today.

Today `CarryTextFile` always counts lines for the "<n> Datensätze" status and the progress. It then opens the input either with a `TextFileReader` or with a `LineBlockReader`. `CarryBlocks` runs a `LineRule` over the blocks and returns a `PipelineCount`. The reader knows only text. It cuts blocks at LF, and `Fill` stops the file at the first 0x1A byte it sees. Nothing in the pipeline carries more than a count and the decimal separator from one block to the next. So a binary record file would be cut short at its first 0x1A byte, and its header could not receive anything computed from the records.

I don't want a second, parallel frame for binary files. That would duplicate the output-equals-input refusal, the flush-fsync-rename sequence and the error removal. Instead I generalize the one frame. Counting becomes a function passed in by the command. Text commands hand it `CountLines`, and a binary format can read its count from its header. The reader becomes a `BlockReader`. `Read` hands out raw bytes for a header or a trailer. `NextLines` keeps the old text behaviour, with `Piece::Lines` renamed to `Records`. `NextRecords` delivers whole fixed-size records. `Fill` and `Take` get a `text` flag so that the 0x1A rule applies only to text. `Read` has to push back whatever it read ahead beyond what was asked, so that records that follow a header start at the right byte.

The per-block result becomes a `RecordTally` instead of `PipelineCount`. It holds records, rewritten records, the separator and the point bounds. `Merge` takes the later block's separator only when that block read a number at all, and it adds the bounds. Merging in file order then gives what a sequential read would leave. That is the property the process-wide decimal separator has to keep. `CarryRecords` takes a `RecordFormat`. It writes the header first, carries the records, and finally lets the format look back at its header, which is probably where the bounds get patched in. I also add `CarryLines` as the short form for the commands that only rewrite lines and ask nothing, the point files and point clouds. Their final status is `doneText`(rewritten, lines), so those commands collapse to one call.

There are several edge cases. With fixed-size records, `NextRecords` returns `End` when not one whole record is left. The cut-short tail then has to come out through `Read` and be copied byte for byte, and the same goes for anything beyond the header's record count. An empty text file still counts as one empty line, and `delivered_` keeps that behaviour. A block that reads no number must not reset the separator to 0. `NextRecords` has to cap the amount it takes at the most it asked for, because carried-over bytes can exceed it.

Other code needs updating too. The OBJ command has to call `CarryFile` with `CountLines`. The point-file and point-cloud commands move to `CarryLines`. Every use of `LineRule`, `LineBlockReader` and `PipelineCount` has to follow the renames, and I still need to check the pipeline source and its tests for those. The includes change to blockreader, recordformat, recordpipeline and recordtally.

Tests should pin down these points. Merging the tallies block by block must equal the tally of one pass, including the separator after blocks without numbers, and the bounds. A 0x1A byte inside a binary record or header must not end the file. A truncated final record and bytes past the header's count must be copied unchanged. `Read` must not lose the bytes it read ahead. The text commands must give byte-identical output and the same status texts as before. When an error occurs, the output must be removed and an earlier file of the same name left as it was.